Composing an arrangement slows to a crawl, or misbehaves, when a clip sits on a very high lane number. A project whose clips use lanes such as 0 and 2,000,000,000, or the largest 32-bit lane, can take minutes per frame. At the top value the lane count even overflows. Composition should cost the same however large the lane numbers are. Drawing order must stay as it is: higher lanes underneath, lane 0 on top, clips within a lane in their order, and negative lanes never drawn. The reported lane count must be correct for any lane.

ComposeArrangement takes m as the highest track over all sub-clips, starting from -1, and stores m + 1 as track_count. It then counts a lane down from m + 1 to 0 and, for each lane number, scans every sub-clip for the active ones on that lane. The cost grows with the highest lane number, not with the number of clips, so one clip on lane 2,000,000,000 means billions of passes per frame. When a track is INT32_MAX, m + 1 overflows an int, and that is undefined for both the loop start and track_count.

I want to visit only the clips that exist. I collect the indices of sub-clips whose lane is at least 0 into a fixed std::array sized kMaxSubClips. This probably relies on the sub-clip count never going past that limit, and I need to check that loading and adding clips enforce it. I sort the indices by lane descending, then by index ascending, and draw the active ones in that order. Because that order is total, plain std::sort gives the same result as the old nested loop, and I avoid stable_sort and its buffer. Negative lanes are left out of the list, just as the old loop stopped at 0. The lane count becomes lanes, a std::int64_t computed as lane + 1 in 64 bits. It starts at 0, so an empty or all-negative arrangement still reports 0, as before. ClipRenderState's field changes to std::int64_t lane_count, and anything that reads track_count has to move to the new name.

A test should build arrangements with lanes far apart, including 7 with INT32_MAX and the ordinary 0 with 1. It should add a clip on a negative lane and many fillers near the top lane, placed so the pixels show which lane ends up on top. It should also check that lane_count equals the highest lane + 1 in 64 bits. The test finishing quickly is itself part of what it checks.